The PowerEventsReachTheVMSignal test is flaky. It waits until the VM's open state becomes success and then immediately checks that the open signal fired twice. The signal can arrive after the state changes, so the count check sometimes fails. The test should be reliable.

Right now the test polls `web->GetOpenState()` until it equals `QorVM::STATE_OPEN_SUCCESS`, then asserts right away that `opened.count` is 2 (opening, then open). The library updates the state on its own thread and only afterwards emits the signal. So the poll can finish in the window between the two, and the count is still 1. That is a race in the test, not a bug in the library.

I'll flip what the test waits on. It should poll with `polling::WaitUntil` until `opened.count == 2`, using "opening, then open" as the failure message. Once that is true, I'll check that the state is `STATE_OPEN_SUCCESS`. Since the state is set before the signal goes out, the state check is safe once both signals have been seen. I'll add a short comment about this ordering so nobody reverses it later. The earlier assertions stay as they are: the opening state, the rejected Open call, and its log line. The later steps from the latency reset onward are also untouched. The test still checks both the signal count and the final state, just in an order that cannot race.